When a G1 Four has been imported and its pedal contents marked in the effect list, and a B1 Four, which uses the same generation's list, then connects and is chosen, the G1 Four's pedal marks stay on the list. They include file names in the device, versions in the device and update-available flags. So when the user cancels the save question of the new import, the list shows another pedal's contents as if they were this one's. Under the new model the user's checked choice should stay. No effect should count as in the pedal, and the pedal's contents should count as unknown.

Today the connection object tracks per model whether the pedal's contents are known (setKnown, refreshContentsKnown). The effect model keeps per-effect device data: FileNameInDeviceRole, VersionInDeviceRole and VersionUpdateAvailableRole. After a G1 Four import, every default effect carries these marks. When a B1 Four takes over, the generation stays 2 and nothing clears the marks. Cancelling the save question before the import probably leaves the list untouched, so the old pedal's marks survive. The update and delete counts online then describe a pedal that is no longer there, and pedalContentsKnown may still report true.

I plan two private helpers in the connection class. The first, forgetOtherPedal(model), runs when a different model is chosen and drops what was known about the previous pedal. The second, dropPedalMarks(generation), clears the in-device roles on the list for that generation while leaving the checked state alone. Clearing by generation fits better than rebuilding the list for the new model, because the two models share the list. A rebuild would lose the user's choice, and keeping the choice is the whole point of a cancel. Clearing only when the import actually succeeds would also be wrong: the cancel path never reaches it, and that is exactly the case that shows the stale marks.

There are some edge cases. Reconnecting the same model should not wipe its marks needlessly. The existing restart-in-other-mode test covers a new connection and should keep passing. A model from another generation has its own list, so dropping marks there should be scoped to the generation that was left. I still need to check where the current-device change is handled, so the helpers run before the import's save question opens. Otherwise a cancel could return early before the cleanup.

The test plugs the imported demo pedal and checks that contents are known. It chooses one extra effect and records the checked names, which should be the default count plus one. It asserts that the marked rows equal the default count. Then it plugs a B1 Four, waits for the current device to switch, and cancels the "Save effect list before import installed effects?" dialog. After that it checks exactly one more read, generation 2, no marked rows, and the same checked names. It also checks zero update and delete counts online, and that pedalContentsKnown is false. A scope guard unplugs the second pedal.